At start-up, the program looks at every noted folder outside the data folder to clear temporaries that a killed save left behind. If one of those folders is on a share that does not answer, the whole start hangs, and no window or commands appear. The start should go on regardless. The look should wait only on that folder, and the leftover should stay noted until the folder answers again.

Right now removeLeftovers calls FolderNote::lookOutside for the bilanci folder in the start's own thread. Inside look, each noted folder goes to Temporaries::removeStale, and a share that does not answer blocks there. Because of that, the window, the user's commands, and even the program's exit all wait on it. I want a second entry point, lookOutsideInBackground, that runs the same look on a detached std::thread. I will detach it rather than join it, because a look stuck on a dead share has to be able to end with the process and must not hold up exit. The thread takes a copy of the Setting and the folders, and it logs each path it removes. If no thread can be made, the look is simply skipped, and the next start tries again.

Tests need two hooks. The first is waitForLooks with a time limit, backed by a running count that is never destroyed. The second is a step run just before a folder is opened, so a test can stand in for the share that does not answer. That step needs the shared TestStep::Step type, so the header will include TestStep. A test should check three things: while the look is blocked, the entry stays noted; a save into that same folder still works; and once the folder is released, the temporary is removed and the note is emptied.